When a heading runs to two lines and a page break falls between them, the orphan check treats the heading as being on the same page as the paragraph after it. The heading is left split across the page. A heading should be kept whole and moved to the next page together with the paragraph that follows it.

MoveOneOrphanToNextPage goes through the blocks. For a heading it compares the page of the heading's last line bottom with the page of the first line bottom of NextLaidOutBlock. If they match, it assumes nothing is orphaned and continues. When a two-line heading is cut by the page break, its last line already sits on the new page alongside the next block. The check passes, and the heading's first line stays behind at the bottom of the previous page. The fix is to measure from FirstLineBottom of the heading instead. Then any heading that does not begin on the same page as the next block's first line is treated as orphaned, whether or not the break cuts through the heading itself. That leaves LastLineBottom with no callers, so I drop it.

The existing guards still apply: a next block that is not valid, and a format that already has PageBreak_AlwaysBefore. Single-line headings behave as before, because their first and last lines are the same. A test should lay out a document where a two-line heading straddles a page boundary, and check that after the move both heading lines and the following paragraph's first line are on one page.